The stage classes such as SampleHoldStage and MixerStage now live in the synth namespace. The test rigs still refer to them by bare name, so the test files no longer compile. The tests need to name the stage types in a way that builds against the namespaced classes, so the suites compile and run again.

The SampleHoldStage test rig, ShRig, uses the bare name SampleHoldStage in six places. It declares the stage member with it, sizes the noise, saw1, square1 and square2 buffers from SampleHoldStage::kMaxSamples, and uses the same constant as the loop bound in fill(). Now that the stage types sit in synth, these unqualified names probably fail to resolve, unless some using-declaration brings them in, and that would need a look. The mixer test has the same problem with MixerStage in its kN constant and its stage member. I could add one using-declaration at the top of each file. Instead I qualify each use as synth::SampleHoldStage and synth::MixerStage, which keeps the namespace visible where the types are used and adds nothing at file scope.

Behaviour does not change. The buffer sizes and the fill loop bound still come from the same kMaxSamples value, so the pseudo-random fill pattern for each seed stays the same. Other test files that use stage classes probably need the same qualification, and I should check them. The existing tests, for example MixerSignalFromItsSources, already cover this. Compiling and passing them unchanged is the check.